Saving and opening condition schemes on the condition window goes wrong in several quiet ways. If the server fails while the scheme list is refreshing, the list comes back empty. A value containing a line break shifts every later control onto the wrong value. A stored item index that a combo box or radio group cannot show clears or changes its choice without complaint. An unsupported property kind stops the opening but still reports success. Date-field detection matches on partial names. A rename the server never receives leaves the list out of step. Each of these should fail visibly and leave the controls and the list unchanged.

Right now `RefreshSchemeList` switches `lstCondition` to list view and clears its items before it calls `LoadTable`. If that call throws, the user is left looking at an empty list even though the schemes still exist. The fix is an ordering change. I ask the server and reopen `ClientDataSet1` first, and only clear and refill the items once that has worked. If anything throws before then, the list keeps what it showed.

A scheme is stored as one line per control, joined with "\r\n". `ApplyScheme` then cuts the lines back apart in the order of the control list. A memo or edit value that contains a break therefore turns into two lines, and every control after it reads its neighbour's value. I considered escaping the breaks, but that would need a matching unescape on read and a rule for schemes already stored. Turning each '\r' or '\n' into a space when saving is simpler. It costs a little fidelity for a multi-line value, but the alignment always holds. A small helper applied to each `SchemeLine` result covers it.

`NameListed` currently looks for the name anywhere in the list text. An edit called "ed" would be treated as a date field whenever the list holds "edDate". I will compare whole names instead: split the list on commas with `NumToken`/`GetToken`, trim each token, and check for equality. Empty names still give false.

When the item index is restored, a combo box given an out-of-range index ends up with no selection, and a `TVxRadioGroup` may end up with a different choice. I will check the index against the control's item count before setting it. -1 stays allowed, since it means no selection; anything below -1 or at or above the count throws `plat::EListError`. The outer catch in `ApplyScheme` turns that into a false result, probably because `EListError` derives from `std::exception`, which is worth confirming. The check runs in two places: the combo path where no property info is found, and the ordinal path when the property is "itemindex" compared with `SameText`. Controls of other types get no count, so they are not checked. One consequence is that a bad index stops the rest of the opening, because the exception leaves the loop.

The `default` branch of the property-kind switch currently returns true. That skips every later control and still reports success. I would rather the remaining controls get their values and the caller learns the opening was incomplete. So I will record the failure in a flag, `continue` without calling `AfterRestoreValue`, and return the flag at the end.

In `lstConditionEdited`, a throwing `ChangeConName` call currently skips the refusal path. The list then shows the new name while the server still has the old one. I will catch the exception, call `refuse` the same way the server-error branch does, and rethrow so the failure still propagates. What `refuse` does to the item's text needs a quick look to be sure the name reverts.

Tests should cover several cases. A failing `LoadTable` must leave the existing items in place. A saved memo value with a break must restore into its own control, and the following control must keep its own value. An out-of-range index, for example one equal to the item count, must make `ApplyScheme` return false and leave the combo's or radio group's choice unchanged, while -1 is still accepted. An unsupported property kind must return false while later controls are still restored. "ed" must not count as listed when the list holds "edDate". A rename whose server call throws must keep the old name.